The out-of-date banner above the result views only says whether the results are stale. A calculation can still finish with results that should not be read as a decision, for example when some attribute is left unranked or a weight is forced to zero, and nothing in the view says so. The banner should also list these warnings for the stored results. It should stay up to date whenever the results change, not only after history or option changes.

Today `OutOfDateBanner::Follow` only toggles visibility. It checks `ResultsOutOfDate()` or `AcceptabilityOutOfDate()`, depending on `follows_`. `ModelChanged` only calls it for `History` and `Options`. The acceptability case can stay as it is. For the results case I want the banner to carry text as well. That text is the out-of-date line (with the Ctrl+F9 hint) when it applies, then one "Warning: " line for each entry from `ResultWarnings(model)`. I join the lines with newlines, and the banner shows only when there is at least one line. I'm reusing `ResultWarnings` so the banner and the main window's status panel word things the same way. Building a separate check here would let them drift apart.

One edge case is a model that has never been calculated. Its `Calculated()` equals a default `CalculatedResults{}`. I skip the warnings then, because saying "not calculated" before anyone has run anything would be noise. The status panel uses the same guard. Because a fresh calculation changes the warnings without touching history or options, `ModelChanged` must now react to `ModelChange::Results` too. A test should check three things: the warning text appears after a calculation that leaves an attribute unranked, the banner stays hidden when there are no warnings and the results are current, and the stale line and the warnings can appear together.